When an export or other output file cannot be saved, for example because the disk is full, the failure reason is often vague or missing. A failed write can also go unnoticed. Every save should fail cleanly, leave the previous file intact, and report a clear, specific cause.

Today writeFileAtomically folds open, the caller's write callback and commit into one condition. When any of them fails, it reports f.errorString(). That string may be empty or unhelpful, for instance after the callback fails or when commit fails on a full disk. The function also never calls cancelWriting when the write fails. Other savers call write() and ignore short writes entirely. I want one shared helper header with a readable error text and a checked commit, and every saver should use it. That gives consistent messages, and the pattern works for callback-based writes as well as byte buffers.

Here I handle each failure path separately. I take the cause from the file's error text, cancel the write if the callback fails, and otherwise go through commitChecked. The function then succeeds exactly when the cause is empty. Since QSaveFile is used, the old file should stay in place on every failure path. Tests should cover a callback that returns false, an open that fails, and a commit that fails. In each case the error text should be non-empty and the original file should be unchanged.